Behaviour-notification code in the controller decodes event records through its own local reader and helpers. The same format is now parsed by a shared controller reader. These callers should use that shared reader instead, so the record format is decoded in one place and the copies stay consistent.

BehaviourRecordProcessId builds an OlEventValue from the notification and takes its optional record. If there is none, it returns 0. If the caller does not want the created process, or the header's operationId is not the process-create one, it returns the header's processId. Otherwise it walks the items for the first one numbered kItemTargetProcessId and reads it as a 64-bit value. The reading uses OlEventRecord, OlEventItem and OlEventRecord::ReadU64 from ol_event_record.h. I want all callers, including CEventMitre, CEventOrlenda and the registry filter, to go through the shared Controller reader via ol_event_value.h. That makes the local record types redundant.

This is a type and name swap, not a logic change. The record type becomes Controller::OlEventRecordReader, the item type becomes Controller::OlEventRecordItem with a Number() accessor, and reading uses Controller::ReadPaddedU64. The include changes to ol_event_value.h.

The early-exit conditions, the found flag that keeps only the first match, and the default of 0 all stay the same. I still need to check that ReadPaddedU64 handles short item data the way ReadU64 did.

A test should pin down three cases, each returning the expected pid: no record, a non-create operation, and a create record whose target item holds a known pid.